Callers can change the game record's fields directly: the shown move, the last move, the end, the comments and the computer level. So its rules are easy to break, for example recording over a move without dropping the later comments and the end. The record should keep these rules itself, and callers should only read its state or ask it to change.

Right now `record_move` keeps the record's rules by hand. It bumps `current_move`, writes through `at(n)`, sets `last_move`, clears `end` and trims `comments`. Any other caller that forgets a step leaves the record inconsistent. The cure is to make the record's state private behind accessors: `current_move()`, `last_move()`, `end()`, `start_level()`, `computer_level()`. A single recording operation then drops later moves, their comments and the end in one place. I'd rather do this than add more helper functions beside the public fields, because those would still leave the fields open to direct writes.

In this file that means `game_over` and `on_resign` read the shown move, the last move and the end through accessors. `cut` now takes `current_move()`. The tests elsewhere need the same switch. A unit test should pin down the rules directly. Showing past the held moves should clamp. Recording over a move should give up what follows, with its comments and the end. Cutting past what is held should name the last move without holding more, and should leave the end alone. Naming an earlier last move should hide later moves until a later one is named again.